Sessions that end off the poller have their connection closed by whichever thread finished the exchange. That spreads socket ownership across threads. Stop has to take every session's lock just to shut sockets down, because a descriptor closed on a worker can be reused at once. Closing a session's socket should belong to one owner, the poller, when it reaps the session. Stop should then be able to shut sockets down without that extra coordination.

Today, when a session finishes with a close disposition, the code first shuts the channel down with a `kCloseShutdownNs` budget. It then calls `close_connection`, which resets the channel, releases the descriptor under `s->mu`, and closes it. After that it marks the session `closing` and, only when off the poller with `running` false, signals the workers. The poller finds the record to reap the next time it happens to wake. Because of this, `mu` also has to guard `socket`, and stop locks each session before calling `ShutdownSocket`. Otherwise stop could shut down a number a worker has just closed and someone else has reused.

I want the finishing thread to hand the session back through `hand_back(s, SessionState::closing)` and let the poller close the socket when it reaps. That gives one owner for the descriptor. The per-session lock around `ShutdownSocket` in stop can then go, and the comment on `mu` should drop its claim about guarding `socket`. Keeping the worker-side close with its lock only works around the race. It also leaves the poller holding a record, and probably a registration, for a descriptor that is already gone.

I need to confirm that `hand_back` wakes the poller and that the reap path actually resets the channel and closes the socket, since `close_connection` did both. The trade-off the old comment names still holds: the handback costs a wakeup, and the close happens a little later. Tests should check that a closed session's socket is closed after reaping, that stop during an in-flight reply still unblocks the worker and joins cleanly, and that quick reconnects are not affected.